Encrypting or decrypting a note with an empty password passed as a default-constructed string view (no backing storage) does not behave like the empty string "". The key it yields should be the same one "" and `openssl enc` derive, so bodies round-trip and open with OpenSSL.

Right now `derive` hands `password.data()` straight to EVP_BytesToKey. A default-constructed std::string_view has a null data pointer. When the data pointer is null, EVP_BytesToKey skips derivation and only reports the key size. So the `== 32` check still passes, but `out.key` and `out.iv` stay uninitialised. Encryption then runs with garbage, and the result matches neither "" nor OpenSSL. I could reject empty passwords instead, but "" is a valid OpenSSL password and callers may legitimately pass an empty view. So when the view is empty I substitute a pointer to a literal "" and keep the size at zero. Derivation then runs normally.

The test should encrypt with `std::string_view()` and check three things. `decrypt_note` with "" must recover the plaintext. `openssl_enc` decryption with an empty password must give the magic prefix plus the HTML. Encrypting with "" and decrypting with a storage-less view must round-trip too.